The toolkit window remembers its last tab through a global static (frmToolkit::LastToolkitTab). That is shared hidden state: tests have to reset it by hand, and the owner has no say in where the remembered value lives. The window should still reopen on the tab shown last, but the remembered tab should be held by whoever owns the window.

Today frmToolkit writes its current tab into the static LastToolkitTab and reads it back when built. The test fixture resets that static in init() and checks it after F1 help moves to tab 8. I want the window to take its starting tab as a constructor argument after the parent. It should report tab changes through a tabShown signal, so the owner keeps the value. MainWindowHub then holds toolkitTab_, passes it to the constructor and updates it from the signal. That matches how the config dialog now gets its tab handed in rather than keeping it on the model. A shared global would go on surviving between tests and between owners, so I'd rather drop it than keep it as a default.

In this test I keep a lastTab_ member, reset it in init(), and pass it in Open() with a nullptr parent. I connect tabShown to it. The help test then checks that lastTab_ is 8 and that a reopened window starts on tab 8. A hub-level test should pin that closing and reopening the toolkit from the Window menu returns to the tab chosen before.